The tools-folder panel in the launcher currently renders the folder as an HTML page inside an embedded web view. That means a web engine starts just to list a few files, and every click is a plain file link with no distinction between subfolders, launcher entries and ordinary files. It should be a native list with no browser involved. Browsing should stay inside the tools folder, with a way back up. Anything leading outside should be handed to the system. A launcher entry should run only when it is marked executable, and when its program is missing the user should get a clear message, including the Debian package to install when the entry names one.

Today `folderListingHtml` builds a complete HTML document. It has a title, inline CSS and one `<li>` per entry, each linking to a `file://` URL made with `QUrl::fromLocalFile`. Desktop entries are relabelled with `desktopEntryName` and tagged "程序", folders are tagged "文件夹" and everything else "文件". A missing folder gets a "找不到文件夹" paragraph, and an empty one gets "（空文件夹）". Whoever shows this page decides what a click means, and all it receives is a URL. That is the root of the problem. Each link carries no notion of kind, of the root being browsed, or of whether it points somewhere it shouldn't.

I'll replace the HTML with data. `folderEntries(folder, root)` returns a list of `FolderEntry` values, each with a kind (Up, Folder, LauncherEntry, File), a path, a display name, an icon name taken from the entry's `Icon` key, and a `leadsOutside` flag. `actionFor` turns an entry into Browse, Run or Open. Keeping that decision here, rather than in the widget, lets it be tested without a window. It also means the native list in FolderView and the rest of LauncherWindow no longer need to know about desktop files. `QUrl` stops being needed. The window's own process launching probably moves to a starter object built from the user environment, so its `QProcess`/`QStandardPaths` includes can go, but I still need to check that wiring.

Containment is the subtle part. `liesInside` compares canonical paths, so symlinks and `..` resolve to where they really point. `canonicalFilePath` is empty for paths that don't exist, so the helper falls back to the cleaned absolute path. The prefix test appends a slash unless the base already ends with one. Without it, a sibling like `/x/toolsextra` would count as inside `/x/tools`, and a root of `/` would turn into `//`. An entry is flagged `leadsOutside` only when it is a symlink whose target leaves the root. Such entries always map to Open, never Browse, even when they are folders. The Up row appears only when the current folder is inside the root but is not the root itself, and it points to the cleaned `..`.

Running a launcher entry gets its own planning step, `planLauncherEntry(path, searchPath)`. It returns either a program plus arguments or a problem text. It refuses entries without the executable bit and says how to allow them (file manager properties or chmod +x). It reports non-launcher files. It resolves the first word of the command with `QStandardPaths::findExecutable` against the given search path. If nothing is found, the message names the missing program and, when `X-Debian-Package` is present, suggests `sudo apt install`. Passing the search path in, instead of reading `PATH` directly, lets the caller use the user's environment and lets tests use a temporary directory.

A missing or unreadable folder now yields an empty list rather than an explanatory page. The FolderView side has to decide what to show in that case. The header needs `FolderEntry`, `FolderAction`, `LaunchPlan` and the new declarations, and the old `folderListingHtml` declaration and its callers have to go.

Tests should cover several things. The root listing has no Up row and a subfolder listing has one. A symlink to a directory outside is flagged and maps to Open. `actionFor` follows the kind mapping. A sibling folder whose name merely shares a prefix with the root is not inside it. `planLauncherEntry` needs one case each for a non-executable entry, a missing program with and without a package hint, and a found program with the remaining words as its arguments. The window test should confirm the tools entries appear in the list and that no web view exists at start.